Several source and test files do not match the project's formatting style. Includes are not grouped with the header under test first, and some long calls and expressions are wrapped more narrowly than the column limit allows. A formatting check or a reformat-on-save would keep changing these files. The goal is to bring them into line with the formatter's output without changing any behaviour.

This interrupt test includes "kelvora/interrupt.h" in the block with the other project headers, after gtest and the standard library. The style the formatter enforces puts the header a test is about at the top, on its own and followed by a blank line. So interrupt.h moves above gtest here. The interrupt bridge test and the bridge source get the same treatment, and the prune-walk test gets it with prunestep.h. The treegrowth_ call in grow() is also wrapped short of the column limit. The formatter fills each line up to the limit, so &d.rowmult joins the first line and the remaining arguments shift up. The same rewrapping applies to the fold-splitting code and the pruning test calls.

I am changing layout only, apart from naming two byte counts in PruneWalk::cut. Argument order, values and the include set all stay as they are. Moving interrupt.h first also shows whether that header compiles on its own, which is probably worth knowing. One spot in PruneWalk::cut needs care: the formatter wraps the two memcmp comparisons awkwardly. Naming the byte counts as cells and slots keeps the products the same and reads better, and the bit-for-bit comparison is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.